Today tarnwick refuses `--device` or `--package` unless `--synthesize` is also given, because it treats every part option as steering synthesis. The report's core section counts the RAM blocks the design needs against the blocks the device offers, though, and that count is worth having for other parts without running yosys and nextpnr. A user should be able to name a part on its own, for example `--device up5k:uwg30` with `--json`, and see that part's RAM blocks in the report. `--freq` and `--seed` only steer nextpnr, so they should still need `--synthesize`. The help text and the error message should say so.

At present `StoreSynthesisValue` sets `part.any` at its top, so any of `--device`, `--package`, `--freq` or `--seed` marks the part as given. `CheckCombination` then refuses the run when `part.any` holds and `options.synthesize` is false, with a message that lumps all four options together as choosing how `--synthesize` synthesises. That was fine while the part mattered only to the tools. The report now sizes the core's RAM blocks against the chosen device, though: `ramBlocks` against `ramBlocksAvailable`, with the device named. That makes the part meaningful on a plain run, and the blanket refusal gets in the way.

Splitting the flag is the natural fix. `GivenPart::any` becomes `timing`, set only on the branches that store a valid frequency or seed, after validation succeeds. The part branch no longer marks anything. The device and package strings themselves already record whether a part was named, and after the change nothing needs to know that. I could keep `any` and add a second flag next to it, but nothing would read `any` any more, so a dead field would just confuse the next reader. I also prefer setting `timing` after the value is stored rather than at the top, so a rejected `--freq` reports its own error rather than a combination error. In practice that ordering hardly matters, since the first error returns anyway.

Device validation in `CheckCombination` still runs with or without `--synthesize`. It resolves the device name (hx8k by default) and checks it against the devices nextpnr knows. A bad `--device hx9k` is therefore still refused on a plain run, which is what I want, because the report would otherwise count RAM against a device that does not exist. The `--package`-only case also becomes legal without `--synthesize`. It pairs with the default device, and the existing package checks presumably apply the same way; that is worth a look.

Beyond the logic, a few texts have to follow. The message becomes "--freq and --seed choose how --synthesize places and routes the core, and it is not given". The `--device` usage text should say the report counts that part's RAM blocks. The comment above `CheckCombination` should name only `--freq` and `--seed` as needing `--synthesize`, and say that the part must be one nextpnr knows; the header comment on `ParseTarnwickOptions` should name only `--freq` and `--seed` as needing `--synthesize`. A short comment at the check explains why the part is exempt.

Tests should pin down three things. First, `--seed 3 --device up5k f.v` without `--synthesize` is refused with the new wording, so the device does not excuse the seed. Second, `--device UP5K f.v` alone parses to up5k with its default package, sg48. Third, an end-to-end JSON run with `--device up5k:uwg30` reports device up5k, 30 blocks available, and package uwg30, on the oversize-core case that does not fit.